Some lines in the caption-checking helper are longer than the project's formatting column limit, so the formatter flags them and they are hard to read. They should be reflowed so they pass the formatter, and the reports they produce must stay exactly the same.

Today `captionProblems` handles check boxes and radio buttons in two long lines. It casts `c` to `QAbstractButton`, tests `b` together with a `QCheckBox` or `QRadioButton` cast, and reports a cut caption when `captionArea(c, window).width()` exceeds `b->width()`. The logic is sound; the only problem is line length. Simply wrapping the init-statement `if` would still leave an awkward nested condition. Instead I pull the check-box-or-radio test into a named `marked` bool and compare against `c->width()`, which is the same widget's width. I cast to `QAbstractButton` only where the text is needed.

That cast cannot return null once `marked` holds, because both `QCheckBox` and `QRadioButton` are `QAbstractButton` subclasses. Keeping `&&` as a short-circuit means `captionArea` is still called only for marked controls. This is meant as a pure reflow. The existing caption tests should still report the same "is cut" message for a too-narrow check box or radio button, and nothing for other widgets.